Several source and test files do not follow the project's usual formatting. Some lines run well past the width the rest of the code keeps to, a trailing comment is padded with extra spaces, and some if/else chains mix one-line and wrapped bodies. The code should read consistently and pass a formatter check, with no change in behaviour.

In this test file, one `EXPECT_EQ` in `UnknownScriptsSymbolsAndNumeralsPassThrough` puts both the input and the expected string on a single long line. In `BatchAttributesWordsPastTheWindowAndAroundWordlessEntries`, the comment after `entries[1]` has several spaces before `//` instead of the usual two. The other files have the same kind of drift: long boolean conditions, one-line function bodies, and `if`/`else if` chains with the body on the same line. The fix is to apply one consistent style everywhere, probably a column limit of around 100. I wrap at the argument or at an operator, and I put each branch body of a multi-branch chain on its own line, except the `else if` body in `NormaliseTypography`.

The risk here is changing meaning by accident. The wrapped expected strings, with their Arabic, Hebrew, emoji and escape sequences, must stay character-for-character the same. The `IsCombiningMark` ranges and the `RemoveBlanks` conditions must keep the same operands and grouping. I touch no logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.